TJwwData keeps separate entity counts, such as EntBlockDefN, EntLineN and EntBlockTreeN, next to the vectors they describe. Every reader, test and benchmark has to keep those counts in step by hand, and any slip leaves a stale count that no longer matches the data. The counts should always reflect the real contents of the vectors.

Right now the reader assigns each stored count after filling its vector: the EntLineN to EntBlockN series in readEntityList, EntBlockDefN in readBlockDefList, and the per-definition mLineN and similar fields in countDefinitionMembers. DataInit zeroes them all again, and test fixtures set EntBlockDefN by hand after assigning EntBlockDef. The benchmark's buildDrawing does the same with EntBlockDefN = 3. That duplication is the bug surface, because any path that builds data without the reader has to remember every counter. I'll make the counts accessors computed from the vector sizes, so there is nothing to keep in sync.

In this benchmark file that means dropping the manual assignment. I also have to follow the SfcDataWriter constructor, which now takes a groups argument before the paper size, probably because some block-related state moved out of the data. The tests need to pin that the accessors equal the sizes: zero after DataFree, EntBlockDefN() equal to Enthd.n2 on the samples, and EntBlockTreeN() after MakeBlockTree.